When a single-file download finishes, the thread keeps its item list in memory after the pass ends. If the download is then restarted, the source path is rebuilt from that list. Finished downloads should drop the list, and a restart should still recreate the correct source path.

In RunPasses, after the final SaveRestoreFiles call, the thread only clears currentName_ under lock_. items_ stays populated. ResetForRestart depends on that: for SourceFile it appends items_.front().Name back onto source_, but only when items_ is non-empty. If I start releasing the file list at the end of a pass, which is what I want so a completed download stops holding onto it, that guard makes the restart silently skip rebuilding the source path. A restarted single-file job would then point at the bare directory.

The name I need is already held separately in sourceFileName_, which ResetForRestart clears just afterwards. So for SourceFile I will append sourceFileName_ without checking items_, and that no longer depends on list lifetime. I still need to confirm that sourceFileName_ is set for every SourceFile job. If it can be empty, the append adds nothing and leaves source_ pointing at the bare directory. ReleaseFileList itself has to clear items_ safely with respect to lock_. A test should finish a single-file download, restart it, and check that source_ again ends with the file name.